Replays don't record the story and effects options that were in use when the game was played. A playback, the checker or the ranking server may therefore replay a game with different options taken from its own save folder. The options need to travel inside the replay's check fields. The fuzz test should confirm that they survive a write followed by a read.

This fuzz entry point reads a replay header from arbitrary bytes and aborts on out-of-range game stats. It then writes check fields into the buffer with `replay_put_check` (frames as `size`, a hash mixed with `size`) and aborts if `replay_get_check` cannot read them back. Once the check fields also carry a layout and the two options in the bits of the frames word above the 18 frame bits, `replay_put_check` needs an options argument, so this call site has to change anyway. I make the round trip stronger while I'm in it. I take story from the low bit of `size` and effects from the next bit, so the fuzzer covers all four combinations.

The test should then require that the read-back `check.layout` is `REPLAY_LAYOUT_OPTIONS` and that `check.options == options`. Only 0 and 1 are fed in. The writer stores story as nonzero and effects as equal to 1, so other values would not read back equal and would make a false abort. `size` above the frame limit is fine, because the writer clamps frames to `REPLAY_MAX_FRAMES`.